Manage Sequences only picks a sequence to play. It cannot change which player runs it, and its log buttons always show the current player's records. The game statistics view also has no way to open a player's game log. I want to choose the player in Manage Sequences when starting a run. The log views should open for the player chosen from statistics, and the "filter log records" choice should persist between both log views for the session.

Right now ManageSequences builds a dialog from the sequence manager and the last selected id, then calls StartSequence(chosen) with no player. ShowSequenceLog takes no argument, so the sequence statistics' OpenLog ignores the player index it is handed. GameStatContext sets no OpenLog at all. The dialog class also lives under shell, while it belongs with the records UI. I am moving it to records/ui/sequence_dialogs.h and passing it a context that holds the player names, the current player, the list of all games, and callbacks for undealable games, statistics and the log. That keeps the dialog free of main-window knowledge.

StartSequence gains an optional player argument that defaults to -1. The player is switched only when no run is active, the index is within range, and it differs from Player_Index. The status bar is then refreshed. If a run is being ended, the current player stays. ShowSequenceLog(player) and the new ShowGameLog(player) use -1 for the current player. ShowGameLog returns true when it replayed a game. A logFilter_ member shares the filter between both views for the run. Tests should check that playing from the dialog with another player changes Player_Index. They should also check that the player is not changed while a run is active, and that the statistics open the log for the selected player.